The place lookup dialog's source file doesn't follow the project's current formatting style. It puts opening braces for functions on their own line, splits short single-statement ifs over two lines, wraps lines at a narrower width than the rest of the code uses, and lays out the column table two entries per row. Neighbouring sources and tests are being brought into line at the same time. This file should match, so diffs stay about content and readers see one style everywhere. The dialog's behaviour, column titles, widths and alignments must not change at all.

The dialog's source is written in an older layout. Function bodies open with the brace on the next line. Guards like the early return in Widen, showEvent, accept and reject take two lines. The loop that restores override cursors in StartLookup also takes two. Calls such as the Widen call in the delegate's paint are wrapped well before they need to be. The Columns table of twelve header descriptions runs two per line. None of this is wrong, but it no longer matches the style applied across the project. The setup form and both test files are being rewrapped in the same pass, so this file would be the odd one out.

The cause is purely presentational: the project's formatter settings have moved on. Judging from the neighbours, they now attach braces to the declaration and allow a short if without an else on one line. They also use a wider column limit, probably somewhere around 110 characters. The main header now comes first in the include order. I'd rather run the formatter over the file than hand-edit it. A hand pass would almost certainly miss a case or drift from what the tool produces, and the next automatic run would then churn the file again.

The main thing to watch is that the formatter's choices are what I expect and not a surprise. The if/else-if chain at the end of StartLookup, which picks between an error and a notice message, should stay on separate lines, because the short-if rule only covers ifs without an else. The RowTexts definition is too long for one line even at the wider width, so it keeps its wrapped parameter list with the brace attached at the end. ElevationText's call into NumberFormat::TextToExtended still doesn't fit after the declaration. It should break after the equals sign rather than mid-argument. The constructor's base and member initialisers fit on one line now, so they join. In the lambda inside Widen, the guarded resizeSection call collapses onto one line, and that is fine.

The Columns array is reflowed to three entries per row. Its contents must stay exactly twelve entries in the same order, with the same titles, widths and alignments. The static_assert against ColumnCount will catch a lost or duplicated entry at compile time. A reordering, though, would only show up when the layout test runs. I'll read the reflowed table once by eye against the old one to be sure nothing moved.

Nothing outside the file needs to change for this to build. The header is untouched, no identifiers are renamed, and every control-flow path stays the same, including the queued invocation in Widen, the busy checks in accept, reject and closeEvent, and the first-row selection after a lookup. The companion test file gets the same treatment. Its main header moves to the top and gtest moves to the head of the other angle-bracket includes. Its expected-columns table ends up one entry per line, which is harmless.

There's no new behaviour to pin down, so no new test is needed. The existing layout test, which checks each column's title, alignment, hidden state and width against the expected table, plus the lookup tests that drive the fake form, should pass unchanged. That is the real confirmation that the reformat is behaviour-neutral. I'll also rerun the formatter afterwards and expect it to report no further edits.